The test in which another program takes the new user's name while registration is running sets up its competing transaction by hand. It writes an SQLite or PostgreSQL script with a touch-file marker and a fixed sleep, runs it on a thread and polls for the file. That scaffolding is long and fragile. The password-change tests now need the same situation too: an administrator's uncommitted deletion that our operation must wait behind. Both tests should be able to express "another program holds this statement uncommitted, then commits" in a few readable lines, on either database edition.

Today nameTakenByAnotherProgramMeanwhile builds the competing transaction itself. For SQLite it writes BEGIN IMMEDIATE, the insert, a `.shell touch` of a marker file in a QTemporaryDir and a `.shell sleep 0.6`, then COMMIT. For PostgreSQL it uses BEGIN, the insert, `\! touch`, `pg_sleep(0.6)` and COMMIT. A QThread runs r.db.exec on the script while two atomics record whether it finished and whether it succeeded. The test then waits up to 10000 ms for the marker or for completion, checks the thread had not already finished, runs step2, joins the thread and checks the result. The scenario it expresses is simple: another program holds an uncommitted statement, and our work must run while it is held.

I now need the same shape in the password-change test, where an administrator's DELETE of marija is under way when the change runs. Copying the script, the marker, the sleep and the thread a second time would be bad. So I am moving it into a shared support class, HeldTransaction, built from the test database and one SQL statement. waitUntilHeld() returns only once the statement has run inside the open transaction, and waitForCommit() returns once the other side has committed and whether that worked. A small object suits this better than a free function, because the two waits fall on either side of the code under test and the destructor can still join the thread if a QVERIFY bails out early. The edition-specific script text, probably including its sleep, moves inside the class, so the registration test no longer includes QFile, QTemporaryDir, QThread, atomic or memory.

The helper has to keep the old guarantees. Being held must mean the row is inserted or locked but not committed. If the script finishes before the marker is seen, waitUntilHeld must return false, just as the old `QVERIFY(!otherDone)` failed. A failed commit must show up as a false return from waitForCommit. In the password test the holder is optional, which is why it lives in a unique_ptr there.

The registration assertions stay as they are: the single info call "Веќе постои корисник со тоа име!", the step back on TabRegisterUser, and the typed name kept. The new "user being deleted" row should pin down that the change, after waiting behind the lock, reports failure, keeps the old password and leaves marija's row absent.